The Windows-vocabulary header that the classes include has grown into a catch-all. It holds notification codes and system colour indices, but it lacks basic types such as WORD, UINT_PTR and INT_PTR and the handle types. Handle aliases and painting constants are scattered elsewhere: HDC and the DrawText, DrawState, BitBlt and clip constants sit in the device-context header. Files pull in unrelated headers just to get a handle type. I want this header to hold only the core vocabulary (basic types, handles, colours, dialog results, message box types) so every class can name any handle from one place.

Today this header defines BOOL, UINT, BYTE, DWORD, WPARAM, LPARAM, LRESULT and COLORREF, the RGB helper, the dialog result codes and message box flags. It also carries BN_CLICKED and EN_CHANGE and twelve COLOR_* system colour indices. HDC is declared in the device-context header next to a forward declaration of CDC. That header also includes IconHandle.h, probably just to get HICON. So anything that wants a handle type has to include a heavy header that only happens to declare it.

I'll make this the single home for handle types. I forward-declare QWidget, CDC, CGdiObject, CPen, CBrush, CFont, CBitmap and the IconHandle and CursorHandle structs. Then I alias HWND, HDC, HGDIOBJ, HPEN, HBRUSH, HFONT, HBITMAP, HICON and HCURSOR to pointers to them. HDC stays a pointer to const CDC, as it was, so existing users keep compiling. Forward declarations keep this header free of Qt and class includes. I also add WORD, UINT_PTR and INT_PTR next to the other basic types.

The rest moves out by theme. Notification codes go with message codes in WinMessages.h. The system colour indices probably belong in GdiDefs.h with the other painting constants, though where each one lands still needs a check. The device-context header's text, state, raster and region constants move to GdiDefs.h, and that header includes GdiDefs.h instead of IconHandle.h. Splitting by theme stops this file from becoming a dumping ground again.

Follow-ups: files that dereference an icon handle now need IconHandle.h themselves. The CDC implementation file gains it, and the dialog that included it only for the alias can drop it. Every user of BN_CLICKED, EN_CHANGE or COLOR_* must include the new header, and any other local HWND or HDC aliases must be deleted or they will conflict. The real test is that everything compiles with no duplicate definitions. A static_assert on the handle types and the moved constant values would pin them down.